Each connection should get a fresh receive share (message count and byte budget) at the start of every pump of the network window. Today the refill happens only when a record next receives, keyed to a per-pump round counter, which makes the fairness rule harder to follow than it should be.

Right now `StartReceiveRound` bumps `receiveRound` and calls `ReceiveWanted`. `ReceiveShare` then compares the record's `shareRound` with the global counter. On a mismatch it restores `shareMessages` and `shareBytes` before reading. The share a record holds is therefore only meaningful together with two counters. A record that runs dry keeps a zero share until some later receive notices the round moved. In principle the 32-bit counters can also wrap back to an old value and skip a refill. I would rather reset every record's share eagerly. I walk all records with `ForEachNetworkRecord` at the start of the pump, restore both budgets, and call `ReceiveShare` for the ones whose `recvWanted` is set. That lets me drop `shareRound`, `receiveRound` and the lazy check entirely.

Calls to `ReceiveShare` between pumps, such as an FD_READ handled through `RecvSocket`, now simply spend whatever share is left. That matches the comment's "this pump" meaning. New records start with the full defaults. I still need to check whether `ReceiveWanted` has other callers or becomes unused. Tests should cover three things. A record that exhausts its share mid-pump resumes with a full share on the next pump. Records with `recvWanted` are drained in that pump. Records without pending data are left unread.